Text in the game is drawn as lines one pixel wide whatever the window's size. In a large or fullscreen window the text looks thin and spindly beside the rest of the picture. Stroke thickness should scale with the picture, so text keeps the look it has at the game's own 800 x 552.

Today the header only knows the picture's shape as pictureAspect, a bare 800.0 / 552.0. Scaling the stroke width needs the width and height separately, so I'm naming them and deriving the aspect from them. The stroke width then depends only on the window's size, so I'm declaring a function of w and h next to FieldOfView. Reshape can call it, and a test can call it without GL. The cause of the thin text is that GL's line width is in pixels, and Reshape sets the viewport but not the line width. The scale should be the smaller of w/800 and h/552, because in a narrower window FieldOfView keeps the picture's width, so the width governs there.

I'll clamp the result to at least one pixel so that tiny windows still show text. Setting the width once per reshape works only if every screen shares that GL state and nothing else resets it, and I still need to check that. A test should pin these values: 800x552 gives exactly 1, 1600x1104 gives 2, a wide 1600x552 stays 1, a narrow 400x552 clamps to 1, and a zero height gives 1.